Some test sources do not follow the project's clang-format style. Include lines are out of the sorted order the formatter expects, and many QTest::newRow data rows, plus a few other statements, run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, which makes unrelated edits noisy to review. The wanted outcome is test sources that the formatter leaves unchanged, with every test, data row name and value kept exactly as it is, so nothing the tests check moves.

In this test file, `<QtTest>` is included before `<QSqlDatabase>` and `<QSqlQuery>`. The data functions put each `QTest::newRow` on one line whatever its length. Rows such as "device 0 ignores the channel" run just past where the formatter wraps. The other test sources have the same problems: a one-line `Receiver::take` with two statements, aligned trailing comments in `Run`, hand-wrapped braced lists, and project includes like `core/CIniFile.h` sorted before `app/...` in the wrong order.

I want the formatter's output as the fixed point, so I will run it rather than rewrap lines myself. Hand edits would almost certainly differ from what the tool produces, and the next format run would churn them again. That is also why some results look odd and I will keep them. For example, "0 days empties both" breaks after the first `"0"` and puts the second `"0"` on the next line with the integers. The formatter seems to break between consecutive string-literal operands of `<<`. Changing that by hand would only be undone on the next run.

The include reorder is the only change that is not purely whitespace. Qt headers are self-contained, so `<QtTest>` after the SQL headers should compile the same way. Moving `core/CIniFile.h` after `app/CInitLanguage.h` or `app/CloudErrorTexts.h` in the other files is only safe if those app headers do not depend on something `CIniFile.h` used to bring in first. Each header should include what it uses, but I still need to build to confirm this rather than assume it. Everything else only touches layout.

I have to make sure no string literal is changed by the wrapping. These rows carry payloads whose exact text matters, such as apostrophes, embedded quotes, `"'); DELETE FROM operateradmin; --"`, the long `"99999999999999999999"` and the non-ASCII row. The formatter breaks only between operands, never inside literals. The non-ASCII row stays on one line, and the adjacent-literal concatenation in the translation-key regular expression keeps the same pieces in the same order. Row names must stay the same too, because they identify data-driven cases in the output.

The same run covers the other test files. They include the startup test with its window-title rows and style-sheet comparison, the language test with its `chooseLanguage` helper and parser rows, and the translation-key scan. Applying the formatter to the whole test tree at once keeps the style consistent and avoids a second pass later. Sources outside the tests probably need the same treatment, but that can be looked at separately.

No new test is needed, since behaviour must not change. The check is that the suite builds and every data-driven test reports the same set of row names with the same results as before. A dry run of the formatter over these files should then report nothing left to change, which is the property this work is meant to establish.